Every contact read from a vCard file carries space for a long tail of fields that almost no card uses: middle names, name suffixes, office descriptions, gender, geo data, Skype, social profile links, picture addresses, Outlook bookkeeping and timestamps. A file can hold hundreds of thousands of ordinary cards, and each one pays for all of that empty space. Ordinary cards with names, organisation, phones, address, birthday and note should take no room for these fields. Cards that do use them must keep their values exactly, and reading and writing must behave as they do today.

Today `Contact` holds every field flat: `additionalNames`, `suffix`, `officeDescription`, `gender`, `geoData`, `skypeAddress`, the four social URLs, `photoURL`, `idAtOutlook`, two optional `QDateTime`s, a `shared_ptr` to an Outlook match, and a bool. Each empty `QString` still occupies its own slot, so every contact pays for all of them. The class already keeps other seldom-used data behind a `unique_ptr` (`mSeldom`) and creates its custom-field dictionary lazily. I do the same here: I move these fields into a nested struct behind its own pointer, with a `rare()` accessor that returns an all-empty instance when nothing is held, and a `rareForWriting()` accessor that creates the part on first use. I rule out wrapping the struct in `std::optional`, because it would still reserve the full size inside every contact.

The trap is `readName`. It assigns all five N components on every N line, including empty middle names and suffixes. If it went through `rareForWriting()`, nearly every card would allocate the part and nothing would be saved. So I add `setRareField`, which creates no part for an empty value. There is one edge case: when a part already exists, an empty value must still be stored. A second N line with no middle name has to clear the first line's middle name. That card keeps its part, now empty, which is acceptable. With the loop over field pointers gone, I compute `nameGiven` explicitly from the five values.

In `readOrganisation`, the office description is set inside a branch that iterates from the third component onward. That branch is probably taken only when ORG has more than two parts, and I need to confirm it, because a two-part ORG must not create the part. `readGeo` and `readGender` run only when their lines are present, so `rareForWriting()` is fine there. `organisationText` only reads, so it uses `rare()`. `readPhoto` needs the same split: read through `rare()` and write through `rareForWriting()`.

The writer only reads, so `writeName`, `writeOrganisation`, `writeGeo`, `writeGender`, `writeSkype` and the social-profile writer switch to `rare()`. The Skype and social-profile readers also have to move to the new accessors. Anything else that touches the Outlook fields, the timestamps or `idAtOutlook` still needs a look. So do `Contact`'s copy constructor and assignment. Since `unique_ptr` cannot be copied, they presumably already deep-copy `mSeldom`, and they must now deep-copy the new part as well, or `contactConstructors` will catch it.

A `holdsRareFields()` query lets a test observe whether the part exists without reaching into private members. That is the property this work is about, so the test should check it directly rather than infer it from values.

The test is data-driven. One row is an everyday card: N with a title but empty middle name and suffix, FN, a two-part ORG, TITLE, TEL, EMAIL, ADR, BDAY, NOTE, UID, CATEGORIES and URL. It must hold no part. Each further row sets exactly one rare field: middle name, suffix, a third ORG unit, GENDER, GEO, X-SKYPE, a twitter X-SOCIALPROFILE, and a PHOTO given as an http(s) link. Each must hold a part with exactly that one field non-empty. A further row, with a middle name replaced by a later N, expects a part to exist but every field to be empty.